When the device answers 0 to a task as many times as refusal_limit allows, the service sets the task aside, however short that spell was. A device that refuses for a moment, then would have taken the task, loses it anyway, and the subscriber's record never reaches the slot table. I want a task set aside only when the refusals also last. That minimum time should be a setting, refusal_period_s, with a range like the others. A value of 0 should keep today's behaviour of counting alone. The log line should give both the count and the time.

Right now the worker counts the answers 0 it gets for the task in hand. Once the count passes RefusalLimit, the pass returns SetAside. The task leaves the queue, a log line says it was set aside ("отложено"), and a record goes to ostrel-rejected.log. Time plays no part. Four quick zeros with a limit of 3 end the task's chances, even if the device is only busy for a second. That is the real fault: a brief refusal and a device that rejects the task outright look the same to the worker.

My fix adds a second condition next to the count. ServerConfig gets RefusalPeriodS, default 300, and a task is set aside only when it has been refused more than RefusalLimit times and its refusals span at least that many seconds. I could instead raise the default limit. But a count does not measure how long the device has been refusing, and how fast refusals arrive depends on answer_wait_ms and the other line timings. A period in seconds is what an operator can reason about. A value of 0 keeps counting alone, for anyone who wants the old behaviour. The settings table takes refusal_period_s with the range 0 to 86400, and the config test that walks every setting's range needs the new row. The parser is changing with it to accept a leading minus. A negative value then gets the range message instead of being treated as a malformed line.

Timing needs care. The period runs from the task's first refusal. If the device answers with something other than 0, the task goes on as usual. That means the refusal count and its start time have to belong to one task and must not carry over to the next. The log line for setting a task aside should give how many refusals there were and over how many seconds. The wording I'm testing against is "устройство отказало в задании N раз (ответ 0) за N с".

Some existing device tests rely on the limit alone to set a task aside quickly, or they feed many zeros and expect the count to decide. ALateAnswerIsNeverCreditedToTheNextFrame and FiveHundredRandomTasksEachCountedByItsOwnAnswer should set RefusalPeriodS to 0 so they keep testing what they were written for. Without that, they would wait out the default 300 seconds. I'll also drop an unused headend::DeviceConfig local in the late-answer test.

Two new tests pin this down. In the first, the limit is 3 and the period 60, and the device answers 0 four times and then accepts. The first pass fails, the second completes the task, the slot's record lands in the table, nothing is logged as set aside, and no ostrel-rejected.log appears. In the second, the period is 1 and the device always refuses. I call pass() repeatedly, with a cap of 100 passes, until it stops returning Failed. The test expects SetAside, at least one second elapsed, an empty queue, and exactly one matching log line. The elapsed-time check is what proves "no sooner".

Separately, the slot-table test's second subscriber uses n_Rec 0 today and expects record -2. I'll move it to the largest n_Rec, 2147483647, which should map to -4 (0xFFFFFFFC). That checks the top of the range instead of zero. The packet bytes that test checks stay as they are.